The main window's Overview area has an Index Overview tab and a Time Consolidation tab, but no hopper-design page. Users who have imported shear-cell, wall-friction and compressibility data have nowhere in the main window to pick those series and build a hopper-design workbook. A "Hopper Design" tab should sit between Index Overview and Time Consolidation. A left click on it should list the session's usable series afresh, and clearing the session should empty that list and leave its workbook button disabled, so no stale series outlive the session they came from.

Today the constructor builds the time-consolidation panel on the graph list panel, hides it, and listens to the Overview tab strip's TabClick signal. One combined condition refreshes that panel only on a left click on the TIME_CONSOLIDATION key. SetupMainLayout adds OVERVIEW_INDEX and then TIME_CONSOLIDATION, and Master_ClearSession clears each subsystem in turn, including the time-consolidation panel. The hopper-design panel, ctrlShearCellAnalysis, is a widget exposing UpdateShearAnalysis and Master_ClearSession, so it fits the same pattern as its neighbour.

I create m_HopperDesign next to m_TimeConsolidation, hide it, and call buildHopperDesign. That is a separate member, kept out of this file, which wires the panel's import and workbook actions and the time-consolidation export. It keeps this constructor from growing. In the click handler I return early for anything but a left click, then branch on the key. A second lambda would also work, but it would repeat the button check and the key lookup. The tab goes in directly after OVERVIEW_INDEX so its position comes out right. Unlike the fixed Time Consolidation caption, it is translated through GetLangString(2318, "Hopper Design"). Master_ClearSession must also clear the panel, or its list would keep series from a discarded session. The header needs the member, a HopperDesignCtrl accessor and the buildHopperDesign declaration. The workbook code elsewhere probably has to accept template paths now, and that is handled there.

A test should check several things. The tab's index is one past Index Overview and one before Time Consolidation, its caption is "Hopper Design", and its page is the control. After importing the sample files and left-clicking the tab, the series list has at least three rows. After a confirmed session clear it has zero rows and the create button is disabled. It should also confirm that the time-consolidation Excel export action is enabled, since buildHopperDesign wires it.